Destroying the component from a thread other than the main one can race with work still queued for the main thread, or running there now, such as a task's end report. The ended-engine list is also read without its lock. Tearing down from any thread should be orderly, with no late callbacks into a dead object.

Today the destructor goes straight into Stop(true), joins the setup thread, clears Tasks_ and Retired_, and deletes everything in EndedEngines_ without holding TerminateLock_. Calls already posted to the main thread can still arrive after that. If another thread is destroying the component, a handler such as the end report may be running on the main thread at that very moment, touching members that are being torn down. The engine list is also iterated unlocked while terminate paths may still append to it.

My plan is to cut the Alive_ token at the top of the destructor. I keep a weak_ptr copy, then reset Alive_, so any queued call that checks the token does nothing afterwards. Off the main thread, I wait through component_detail::WaitForHandlerCalls until that weak_ptr has expired, which means any call holding a locked copy has returned. On the main thread I skip the wait, because a handler cannot be running there at the same time, and waiting would deadlock. For EndedEngines_, I swap the vector out under TerminateLock_ and delete outside the lock.

Tests should destroy the component from a worker thread while an end report is pending. They should check that the report is either finished or dropped, and never run against a freed object.